Importing many items at once is slow, because checking each incoming key for an existing copy in the key list means walking the whole list and comparing against every stored key. With a large database or a big batch, the cost grows with the product of the two sizes. Finding whether a key is already held should take roughly constant time per key. Duplicates must still be reported as before. When an older database already holds the same key more than once, the copy found must still be the first one in the tree.

Right now db_key::attachPKI and detachPKI only pass the item to db_base and emit newKey or delKey. Nothing in the key list remembers the stored keys by their content. When an import asks for an equal key, it probably falls through to db_base::findEqual, which I expect walks the items and calls compare on each one. Doing that once per imported key during a thousand-item click is quadratic. The request list has the same problem, and I am giving it a similar index keyed by a digest of its encoding.

My plan is to keep a QHash from a digest of the public key to the list of keys that have it, in the order they arrived. I maintain it in attachPKI and detachPKI and consult it in a findEqual override on db_key. Hashing the public key's DER encoding works for every key type, but encoding a key on every attach, detach and lookup costs more than needed. For RSA and DSA I read a single parameter instead: the modulus, or the DSA public value, via EVP_PKEY_get_bn_param. I prefix it with the parameter name so an RSA modulus and a DSA value with the same bytes land under different keys. Any other key type, or a failed parameter read, falls back to a SHA-256 of i2d_PUBKEY. The digest is only a bucket key. Equality is still decided by pki_key::compare on the candidates, so a collision costs a comparison and never a wrong answer.

Edge cases need care. A key without a public part gives an empty digest. I do not index it, so findEqual returns nothing for it rather than matching it against other unkeyed entries. OpenSSL calls can leave errors queued even when the outcome is fine, for example a parameter that does not apply. I bracket the digest with ERR_set_mark and ERR_pop_to_mark so callers checking the error queue afterwards see nothing new. In detachPKI I take the key before calling db_base::detachPKI, remove it from its bucket, and drop the bucket once it is empty so the hash does not fill with empty lists. An old database may hold several equal keys. In that case I fall back to allItems() and return whichever of them comes first in the tree, matching what a walk would have returned. If the list is empty I return nothing without computing a digest at all. Non-key items passed to findEqual go to db_base::findEqual.

The request list needs the same treatment with a SHA-256 of i2d_X509_REQ. Its header gains the hash member and the attach/detach overrides. The key header needs QByteArray, QHash and QList includes. The key source file needs err.h, bn.h, core_names.h and x509.h for the digest. I should check that callers reaching findEqual through a db_key pointer actually get this version.

Tests should pin down a few things. A batch containing the same key twice imports one copy and reports the duplicate. A key removed from the list is no longer found as equal. When duplicates already exist, the one returned is the first in tree order. The existing thousand-item test can also check that the whole click still ends in a single sync.